The volume-weighted moving average gives a wrong value when every volume in its window is zero. The running sums keep rounding residue from pairs that have left the window until they are next rebuilt. The volume sum can then be a tiny positive number such as 1e-17, and the result becomes a ratio of residues (0.0 for prices near 10) instead of the plain mean of the window's prices. An all-zero-volume window should always give that mean. Every other row must stay bit-identical.

Today vwma_update keeps sum_pv, sum_volume and sum_price as running sums. Each one subtracts the outgoing pair and adds the incoming one, and vwma_resum rebuilds all three every `period` pairs. The result is sum_pv / sum_volume when sum_volume > 0.0 and sum_price / n otherwise. When every volume in the window is zero, the true volume sum is zero, but the running one can still hold residue like 1e-17. It passes the > 0.0 test, and the division returns noise. So the sign test on a drifting sum is the wrong way to detect an all-zero window.

I do not want to resum more often or compare against an epsilon. Either would change the bits of ordinary rows, and an epsilon would also misjudge windows with genuinely tiny volumes. Instead I track the run of consecutive zero volumes ending at the newest pair, using a small shared ZeroRun type with push, clear and covers. The window is all-zero exactly when that run is at least n long. Only in that case do I override v with sum_price / n, marked unlikely. The sums themselves stay untouched, so every other row keeps its exact value. The run is pushed on every update, including during warmup, and it is cleared in reset.

The batch path inlines the step in vwma_full_rows. It has to carry the same run in a local, apply the same override, and write the run back, or batch output will diverge from the step. Rolling VWAP and the volume oscillator have the same residue issue and should use the same run. A test should feed prices near 10 with nonzero volumes followed by n zeros, before any resum. It should check that the output equals the price mean, that it matches batch output, and that mixed-volume rows are unchanged.